Looking up the system message text for an error code currently finds nothing for COM's generic failures (not implemented, no such interface, unspecified error), or for HRESULTs that wrap a kernel error code. Windows does have texts for these, so callers here fall back on their own names where Windows would print a real message. Such codes should get the same English texts Windows gives them.

Right now FindSystemText walks the kKernelTexts table for an exact match on the code. If nothing matches, it hands the code to twsock::WinsockErrorText. An HRESULT such as E_FAIL, or a wrapped Win32 code like 0x80070002, matches no kernel entry. It then goes to the Winsock lookup, which probably returns nothing for it, so the caller ends up with no text. The header comment still says a code with no text anywhere falls back on the caller's names. That stays true, but it needs a note that COM generic failures and wrapped kernel codes now have texts, as they do on Windows.

My plan is to add a second table, kComTexts, holding E_NOTIMPL, E_NOINTERFACE and E_FAIL with Windows' English wording and the "\r\n" ending the kernel entries use. I'll pull the loop out into a small template so both tables share it, rather than copying the loop. Before any lookup, a code whose top 16 bits are 0x8007 (the HRESULT_FROM_WIN32 form) gets reduced to its low 16 bits. It then resolves through the kernel table, and through the Winsock texts if those are keyed by plain Win32 codes, which still needs a look. A wrapped code with no text anywhere still falls through and returns null. Tests should cover each COM code, a wrapped kernel code matching its bare form, a wrapped unknown code staying null, and Winsock codes still resolving.